Network and proxy failures currently end with the transport's own wording packed into brackets after the Chinese message, e.g. a proxy's "407 …" status text. Users should read a clean sentence. The brackets should hold only a reason we write ourselves, and the transport's words should stay available on a line of their own for support.

Today networkProblemText appends its second argument in full-width brackets after the short problem text whenever that argument is non-empty. Callers pass the transport's raw words. For example, the 407-through-proxy case in HttpClient passes the status code and reason phrase, so the user sees a mix of our sentence and English transport text. I want the bracket slot kept for our own explanations, like the header-size reason in the header comment. To make that clear, I am renaming the parameter from transportText to why and updating the header comment to match.

The transport's text still matters for support, so I am adding withDetail. It returns the sentence alone when the detail is empty, and otherwise the sentence plus a newline plus the detail. HttpClient::Private::stop gets an optional detail stored in failureDetail, and the 407 path passes an empty why and the status line as detail. I still need to check the other callers of networkProblemText and make sure whoever shows failureText joins it with failureDetail. A test should check that withDetail returns the sentence unchanged for an empty detail and puts the detail on its own line otherwise.